On the web build, pictures are not decoded the way they are on the desktop. The browser decodes them while the page loads, so a bad file gets the vague reason "the browser cannot decode it", a picture that is too large is judged only against the renderer's largest texture, and transparent edges are not bled the way desktop decoding bleeds them. Pictures should go through one decoding path on every platform, with the same size checks and the same failure reasons. That way a picture that loads on the desktop loads the same way in the browser.

Today the desktop path decodes PNG and JPEG itself. It sniffs the signature and checks the claimed width and height with a file-local SizeAllowed. That check rejects a zero side with "empty picture" and rejects any side over kMaxPictureSide. It runs before any pixel is decoded. After a successful decode, BleedIntoTransparent runs. The web Graphics has its own ReadPicture override instead. It reads the file, asks emscripten for the preloaded image data, compares the result against maxTextureSide_, and builds the Picture directly. So the web gets no bleeding, gives a different failure text, and applies its texture limit only after the browser has already decoded everything.

My plan is to delete the web override and let the web fall back to the shared path. That means the size check can no longer be private to this file. I am turning it into a shared PictureSizeAllowed that both decoders call, so other code can apply the same rule. I am also adding DecodeAsset, which takes the asset name and the bytes and, here, simply forwards to DecodePicture. The name is unused for now. It is probably there so the generic reading code has one entry point it can call with the name in hand.

DecodePicture's reason becomes a reference instead of an optional pointer. Every failure then always reports something: the specific reason, or "cannot be decoded" as the fallback. Any caller that passes a pointer or nullptr needs updating, and I still have to find them. On the web side, the constructor now hands GL_MAX_TEXTURE_SIZE to SetLargestTexture instead of clamping the page size itself with std::min. I need to check that the base class still caps the page size at kPageSize and rejects pictures larger than the texture. Otherwise the old renderer-specific limit is lost.

Tests should cover five things. A header-only PNG or JPEG that claims a side over kMaxPictureSide must fail with the size reason. A zero side must report "empty picture". Empty bytes and unknown signatures must still get their own reasons. A truncated PNG should still map to kTruncated. Finally, decoded pictures with transparent pixels should come out bled the same way whichever platform reads them.